The renderer class declares the scene, camera state, ray array and stop flag, but the camera setup, the render driver, the tile tracer and the code that writes an engine-chosen camera back into the script are not declared as members of it. They should work directly on that per-engine state through the class, so the renderer header alone describes what a renderer can do.

The header holds the renderer half of an engine: the ray array of the current tile (rays, a zero-filled calloc block, plus rayList), the camera, the node pool and Fail(), which records an error into errorText and sets the stop flag. The work that drives a render is split across camera.cpp, render.cpp and tile_tracer.cpp, and the camera write-back lives in camera_write_back.cpp. I am making all of it member functions of this class. That covers SetupCamera, Render, ray allocation and freeing, PointTextAt, TraceTile, SmoothNormals, TraceShadows, finding and rewriting the camera statement, and reporting a changed camera. Each one apart from the static FindCameraStatement then reads the fields directly, and all but the const PointTextAt can also write them and call Fail on error.

FindCameraStatement only parses text, so I make it static. It fills a CameraStatementSpans, which I forward-declare here so the header does not pull in the parser's types. TraceShadows takes a light index as std::size_t, so I include <cstddef>. Every call site and definition in those .cpp files probably needs to switch to the member form, and that still needs a look. A test should render a small scene and check that the camera rewrite leaves the script otherwise unchanged. It should also check that a failed ray allocation sets errorText and the stop flag.